Every exchange with the terminal over USB begins with a one-second pause, and during it the PC window freezes because nothing is handled. The pause should keep the window responsive by handling its events, the same way every other wait for the terminal already does.

Right now UsbDelay just returns once Seconds have passed and never yields. The class comment says so too: each exchange starts with a one-second pause that does not yield. That is the cause of the freeze. For that second the window's event loop is starved, while the other waits, the ones bounded by IsUsbTimedOut's 5-second limit, do handle events. I want the delay to behave like them. It should loop until Seconds have elapsed and yield at least every 10 ms meanwhile. I'd rather fix it inside UsbDelay than drop the pause or move it to callers, because the pause probably exists to give the terminal time to settle.

Yielding brings in re-entrancy. A click during the pause could start another exchange while one is under way, so the callers need a look. Both comments have to change to match. A test should check that the delay still lasts at least Seconds and that events queued during it get handled, even when Seconds is zero or very small.